Loading a large staff or subject allocation file is slower and uses more memory than it should. Every line read for a post or a staff detail row becomes a separate new text, although the posts repeat the same signatures, subjects, classes and minute values over and over. With thousands of posts this means many identical strings, each allocated on its own. Reading an allocation file should reuse the same text for a line whose trimmed content has already appeared in that file. What gets loaded must stay exactly the same, including how truncated files are reported as incomplete.

Today `read_staff_allocation_file` and `read_subject_allocation_file` read their record blocks through `read_lines`. It resizes the output list, stops with false as soon as the reader hits the end, and otherwise stores `trim_blanks_view(reader.read_line_view()).toString()` for each line. So every line costs a fresh allocation and copy, even when the same trimmed content appeared a few lines earlier. Staff details take 3 lines per row and posts take 5, and across posts most of those lines repeat: the same signature, subject, class and minutes recur constantly. The cost comes from allocation churn and from holding duplicate copies in the post grids, not from any parsing.

I want a small helper scoped to one file read that remembers each distinct trimmed line. It maps the line's `QStringView` to the `QString` made the first time that content was seen. Lookups then need no allocation: I `try_emplace` the view and call `toString()` only when the entry is new. Every later occurrence copies the stored `QString`, which under Qt's implicit sharing is only a reference-count bump. Because of copy-on-write, a grid cell that is edited later still detaches and cannot change its neighbours.

The obvious alternative is to key the map on `QString`. That would force a `toString()` before every lookup and throw away most of the gain. A longer-lived pool shared across files is the other option, but it needs owning keys and outlives what it is for. Keying on views is sound only while the text they point into lives. The reader's buffer stays valid until it opens another file, and the helper is a local inside each read function, constructed from that reader, so it dies before that can happen. I will state this lifetime rule in a comment. The map needs heterogeneous hashing and equality, so I will use `TextHash` with `std::equal_to<>`, which means including the text helpers header and `<unordered_map>`. I also reserve some room up front so typical files do not rehash repeatedly.

For edge cases: an empty or all-blank line trims to an empty view, which simply becomes one shared empty text. A file that ends partway through a block must still make `read` return false, so the `at_end` check stays before every read and `result.complete` is still set to false. The staff detail loop and both post loops switch to the helper, and nothing downstream has to change, since it still receives a `QStringList` of plain texts.

Tests should read allocation files with heavily repeated post fields and check that the resulting posts and detail rows match what the old per-line copy produced. They should check that a file truncated inside a post or detail block is still reported as incomplete. They should also check that editing one loaded cell leaves every other cell with the same original text unchanged.